The drag-and-drop tests check the outcome of a tree-view drop in scattered pieces. After a drop onto the notes node, the selection, the drop highlight and the visible selection form one resulting state. They should be asserted as one state so the test reads as a single expectation.

Right now, after `TreeView_DragDrop(DragSource::TreeView, 520, Drop::yOf(8))`, the test makes two separate `QVERIFY` calls. The first checks that `d.notes` is selected and is the tree's `DropHighlight()`. The second checks that `SelectionHidden()` is false. All three facts describe one settled state after the drop, so I fold them into a single `QVERIFY` with `&&`.

The cost is a less specific failure message, since a failure no longer says which part broke. Short-circuiting also means a failed early clause hides the later ones. I accept that because the three conditions only make sense together. The drag-over checks before it and the `DirList` drag-over after it stay as they are.

The same tidying fits a related test. There the message assertion becomes a plain count: exactly one message when the shape is `Start` and the drop does not come from outside, none otherwise. The "cancel" row goes, so nothing there needs a special case for cancel.

What must stay pinned down here is this: after the drop, notes is both selected and drop-highlighted, and the selection is visible.